The NNTP, SMTP and POP3 servers accept only clear-text connections. There is no STARTTLS and no NNTPS, SMTPS or POP3S port, so passwords and mail cross the network unencrypted. The servers should be able to use a certificate and key from the main configuration to offer STARTTLS on the plain ports and implicit TLS on separate ports. An option (TLSRequiredForAuth) should refuse logins on connections without TLS.

Today TkwServer holds only per-protocol settings such as the boxes path, the headers type code and the script factory. A session thread has nothing to ask about TLS. I want one certificate and key loaded once and shared by the plain servers and their implicit-TLS twins. So the server keeps a shared_ptr to a TTlsServerContext, and nullptr means no TLS at all. I forward-declare the class instead of including its header, so files that only use the server don't pull in the TLS library. Two booleans go with it, both defaulting to false so existing setups behave the same. One is ImplicitTls, set on the NNTPS, POP3S and SMTPS twins so every connection starts with the handshake. The other is TlsRequiredForAuth.

The session thread reads these settings. TlsOffered is simply whether a context exists. LoginNeedsTls combines the required flag, the offer and whether this connection is already under TLS. That way a server configured to require TLS but given no certificate doesn't lock every user out. The service host builds the context from TLSCertificateFile and TLSKeyFile and gives each twin its own twit list. Tests should check that these defaults leave behaviour unchanged. They should also check that an implicit server performs the handshake first. After STARTTLS, bytes the client pipelined in clear must be discarded. Finally, a login over plain text must be refused only when TLS is both required and offered.